The source has drifted away from the project's formatting style. Some files say "} // namespace" with one space before the comment. Long calls such as QMetaObject::invokeMethod with a lambda are packed onto one line. Constructor initialiser lists and case labels are folded together. Array initialisers and printf argument lists wrap at arbitrary widths. Running the formatter over any file therefore churns lines unrelated to the edit at hand. We want every file, this benchmark tool included, to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

This file is a timing harness. In runMode it posts a queued lambda to stamp turnStart before the click. In main it prints a table of mode results and step names. Its layout disagrees with the configured style in four places. The queued invokeMethod call sits on one line, where the formatter breaks it after the opening parenthesis. The namespace-closing comment has a single space. The long std::printf argument list for the results row breaks at a different point than the formatter wants. The switchSteps initialiser is split over three rows, where the formatter fits it into two rows of padded columns. The other files in the project have the same kind of drift: case labels with their return on the same line, and constructor initialisers on one line. So this is a style pass across the tree, not a fix to one file.

I could hand-edit only the worst offenders, but that leaves the tree still not round-tripping through the formatter. The point is that running it afterwards produces no diff. So I apply the formatter's output as-is, even where its wrapping of the printf arguments reads a little oddly, rather than tuning it by hand.

The risk is small but real: reflowing must not reorder or drop anything. The switchSteps array still needs the same seven names in the same order, because the step rows are printed by iterating it. The printf arguments must keep their order against the format string's eight value slots. The queued lambda still has to be posted before the click with Qt::QueuedConnection. No test checks formatting directly. The check is that the build passes, that the benchmark prints the same table as before, and that re-running the formatter leaves every file unchanged.